When someone has typed into a cell but not yet posted it, any statement that touches that table makes the connection treat the held snapshot as stale and discard it. The snapshot should stay held and simply not be used to answer statements until the edit is posted.

Today `inStep` folds two unrelated facts into one answer: whether the database stamp still matches `m_stamp`, and whether `m_pendingEdits` is zero. `heldSnapshot` reads any false answer as "out of date" and erases the snapshot. So a pending edit, which only means the store briefly differs from the database, gets the same treatment as a real outside change. The snapshot is thrown away and the table must be read again, and the unposted typed text held in the store is probably lost with it.

I split `inStep` into `matchesDatabase` and `editPending`, so the caller can tell the two cases apart. In `heldSnapshot`, a stamp mismatch still erases the snapshot. A match with an edit pending returns nullptr, so the statement goes elsewhere, probably to the engine, while the snapshot stays in `m_snapshots`. I considered adding a second check inside `heldSnapshot` that reaches into the pending count, but two named questions on the snapshot read more clearly than one flag with two meanings.

A test should hold an edit pending with the stamp unchanged and check three things. `heldSnapshot` returns null, the snapshot is still held afterwards, and after `notePost` the same snapshot is returned again. Alongside this, LIKE cell tests are now built only when `SqlLikePattern` reports that the pattern follows the engine, and a test should cover that refusal too.